The accessory window's closing message, "画像ファイル作成終了", is defined on its own in the accessory header. The fish workspace writes the same Japanese text as an inline literal when it announces that data has been saved. The accessory header also holds the close and overwrite prompts and the mask-overwrite question, and the fish workspace has its own inline prompt strings. Shared user-facing text should live in one place so both windows show identical wording and tests can refer to a single name. Users should see no change in the text itself.

Today TMDIAcc::Save finishes with InformationBox(kAccessoryDoneMessage), and that constant sits in the accessory header next to kAccessoryClosePrompt, kOverwriteSourcePrompt and a declaration of MaskOverwritePrompt. The fish workspace's AnnounceDataSaved passes the literal "画像ファイル作成終了" directly. That is the same sentence under two spellings in two places. AskSaveFileName and CloseFishWorkspace also embed their warning texts inline. If one copy is edited and the other is not, the two windows drift apart, and tests have to know which copy each window uses.

My plan is to gather these strings into the shared app/Messages.h and have both the accessory header and the fish workspace include it. The done message gets a name that says what it means, kImageFileDoneMessage, because it is not specific to accessories. MaskOverwritePrompt also moves out of the accessory unit; I expect it to sit with the other messages, which I still need to confirm. I could keep kAccessoryDoneMessage as an alias, but two names for one string would bring back the very ambiguity I am removing. I will rename it outright and update every user.

Apart from the InformationBox call in TMDIAcc::Save, those users are all test expectations: the accessory window tests, the soak workspace test and the file-fault accessory save test. Each calls dialogs.ExpectInformation with the old name, and each needs to point at kImageFileDoneMessage. The text must stay byte-for-byte identical, since the expectations compare the exact message. The accessory window tests should keep asserting that a successful save, whether it overwrites the source or asks for a name, ends with this information box and clears Unsaved. Any remaining code that still uses the dropped constant names will fail to compile, so I will grep for them.